The board pictures (board, overlay, stored backgrounds and others) are decoded at full size and only then scaled down to the size the window shows them at. The full-size decoded image is built just to be shrunk and thrown away, which wastes memory and time at startup. GIFs shown smaller than their own size should instead be scaled while they are decoded. They must still look the same as they do today with Qt's smooth scaling, with transparent edges handled correctly, and the result must be valid premultiplied ARGB.

Today `Picture::scaled` and `Picture::prepare` both go through `scaledImage(decode(path), devicePixels)`. That decodes the whole GIF into a full-size image and then calls `QImage::scaled` with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. For the large pictures this builds a full-size image that is only ever used as input to the scaler. The comment in `scaled` already says only the scaled picture is kept, so the full-size intermediate is pure overhead. It is also made in the background tasks that `prepare` queues, which start with the largest pictures first.

I want the game's GIF decoder to apply an area filter as it produces rows, so the full picture is never held. A small `decodeAt` helper will try that route first. If it gets a null image back, it falls back to the existing decode-then-`scaledImage` path, so anything the scaling decoder does not take still works. Both `scaled` (when the picture is not already decoded) and the `prepare` task will call it. I am not replacing Qt's scaler with a streaming step after a full decode, because that keeps the memory cost I am trying to remove.

The risk is in how it looks. The area filter has its own rounding, so the output will not be bit-identical to Qt's. Qt's smooth scaler also drifts a little when many source pixels fold into one. Transparency is the subtle part. Averaging straight colour with alpha would put coloured fringes on transparent edges, so the filter has to accumulate premultiplied values. Every output pixel must also satisfy premultiplied form, with no channel above alpha.

While I am there, I will drop large prepared futures for the same picture at other sizes once `scaled` resolves one. Those were decoded ahead for a device pixel ratio the screen did not turn out to have. `main` also gains a call to `GameProgram::decodePicturesAhead()` before `QApplication` is built. That belongs with this work, though its details live elsewhere.

The test, `scaledDecodeLooksLikeQtSmoothScaling`, pins the new decode against Qt's own result rather than a stored image. For each row it checks four things:
- the size matches exactly;
- the format is `Format_ARGB32_Premultiplied`;
- no pixel has a channel above its alpha;
- the mean per-channel difference from `decoded(name)` converted to premultiplied and smooth-scaled stays under 0.5, with the worst single channel difference at or below a per-row limit.

On failure it reports the mean and where the worst pixel is. The limit is 4 for most rows and 5 for the board at a tenth, where many pixels collapse into one and Qt's arithmetic strays most.

The data rows first cover what the window actually shows:
- the board, overlay and stored backgrounds A, B and C at 1296×700;
- the two player tokens, the pointer, the open book, the wrong mark as exit icon, and the push button look as the roaming picture, each at its displayed size.

After those come shapes that stress one axis alone, the overlay at 1600×451 and at 799×900, plus the board at 160×90. The first two probably mean one dimension is not reduced at all, so the decoder has to handle a scale factor of one or more on one axis. I still need to confirm that path returns a non-null image of the requested size rather than falling back.